The spectrum plot, its window and the scale header all go by the bare name "spectrum". That is ambiguous now that the project may show spectra other than magnitude. I want these names to say that they are the magnitude spectrum. The average-spectrum picture writer should keep working with the renamed plot, and its output should stay the same.

This file writes an "Average spectrum" picture. It builds a SpectrumPlot from ui/charts/spectrum_plot.h, sizes it to kPictureWidth by kPictureHeight, and feeds it a SpectrumFrame. It also includes voltmeter/spectrum_scale.h. Elsewhere the plot class, the live window class and the scale header are all being renamed to magnitude-qualified names. Files like this one have to follow or they won't compile. The change here is only a rename: include the new headers and construct a MagnitudeSpectrumPlot. How the frame and the calibration state are set up stays the same.

I am not keeping the old names as aliases or forwarding headers. A clean rename avoids two names for the same thing. SpectrumFrame keeps its name, so I leave it. The window's objectName also changes to "MagnitudeSpectrumWindow". Anything that looks the window up by that string, probably tests or settings, still needs checking. A test should confirm the written picture still contains kCurveColour, and that the project builds with no leftover spectrum_plot.h or spectrum_scale.h includes.